The ranking page and its JSON feed give no way to tell which scores are backed by a replay that really reaches them. The server now accepts and checks replays, but a visitor cannot see the result, cannot get the replay, and cannot narrow the board to checked entries. I want each verified score marked on the page, with a link to download its replay so it can be watched in the game with `vemol --replay`. Each of the four period boards should also be switchable to show verified entries only. The JSON should say for every entry whether it is verified and where its replay is.

Today RenderRankingPage takes the rows and the period. It writes a nav strip where the four period boards appear, the shown one as a strong element and the others as "?period=…" links, and then a table of rank, score, name, comment and date. The score cell is only the number. RenderRankingJson writes the same fields, ending each object at the date. StoredScore now carries an id and a verified flag, and TopScores can filter by verifiedOnly, but none of that reaches the output. So the data and the filter exist, and only the rendering is missing.

RenderRankingPage gains a verifiedOnly parameter, defaulted to false like period, so existing callers keep compiling. The request handler can then read a query value and pass it both to TopScores and to the renderer. The nav must carry the choice in two ways. Every other-period link keeps the current view by appending "&amp;verified=1" when verifiedOnly is set. A separate link toggles the view on the current period: "All entries" when filtering, "Verified only" when not. I float that toggle to the right with a small CSS rule on nav .view. That keeps it from reading as a fifth period. I escape the ampersand in the href because the page is HTML.

For the score cell I pull the markup into a small AppendScoreCell helper, alongside the existing AppendNameCell, so the row loop stays readable. A verified row gets a block-level link under the number, with a check mark and the text "replay". Its title explains that the replay reaches the score and can be downloaded. The href comes from ReplayPath(row.id) in the replay routes header, so the page and the route that serves the file share one definition of the URL rather than my hand-building "/replays/…" here. I include that header. I considered a separate column for verification, but a mark inside the score cell says what is verified and keeps the table at five columns. That means kTableHead can stay as it is. The per-row reserve grows a little for the extra markup.

The empty case needs care. With the filter on, "No scores yet. Send yours…" would be misleading when ordinary scores exist. So the verified view gets its own message, explaining that the game sends the replay of a score it sends.

For JSON I close the date string without closing the object. Then I add "verified":true and "replay" as a JSON-escaped path, or "verified":false and "replay":null. That keeps the key set the same across entries, which is easier for consumers than omitting the keys. The header comment should document both shapes. The JSON renderer takes no verifiedOnly flag because the filtering happens in the rows it is given.

Tests should pin down several things. A verified row's cell contains the ReplayPath link and an unverified row's does not. Period links keep "&amp;verified=1" only in the verified view. The toggle points at the current period with the opposite view. The shown period stays a non-link. Each empty state gives its own message. The JSON emits true with the path, or false with null, as valid JSON. Ranks still come from CompetitionRanks over whatever rows arrive, so a filtered board ranks among verified entries only. That is probably what visitors expect, but it is worth a test.